Identifiers across the codebase contain Catalan accented letters: functions like formularHIDRÒXIDS and formularÒXIDS, enum values like Símbol1 and Subíndex_grup, members like claudàtors, and methods like Taules::valència and símbol. Such non-ASCII identifiers are fragile. Some compilers, editors, grep workflows and tooling handle them badly, and they are awkward to type. The wanted outcome is that every identifier becomes plain ASCII while behaviour stays the same. In particular, the Catalan text shown to students (compound names, comments, button labels) must stay exactly as it is, accents included.

The hydroxide exercise builder, formularHIDRÒXIDS, takes the table and a Parell and produces an Exercici. It fills the seven formula boxes through enum keys such as Símbol1, Subíndex1 and Subíndex_grup. It sets claudàtors and the visibility array depending on whether the valence is "1", and it builds Nom_compost and the explanatory Comentari. Along the way it calls the Taules methods valència, símbol and diverses_valències and the helpers subíndex and sufix_valència. All of these names carry accents, and so does the function name itself. That is the whole problem: the logic is fine, but the identifiers are not portable ASCII.

I want a project-wide rename that keeps each Catalan word and strips the diacritics, not a translation into English. That keeps names recognisable to anyone who knows the code: Símbol1 becomes Simbol1, claudàtors becomes claudators, diverses_valències becomes diverses_valencies, and the function becomes formularHIDROXIDS. Doing it everywhere at once matters because these names are shared. Exercici::fórmula reads the same box keys and claudàtors. The oxide tests call formularÒXIDS and dígit, the exercise panel uses Sessió and Controls::botó and peça, and the generator uses és_metall and valència. A partial rename would not compile, so I rename the declarations in headers together with every caller.

The important edge is string content. The literals "Hidròxid ", "   És tracta d'un hidròxid.", "valència", "metàl·lic" and the rest are user-facing text and must not be touched. That means no blind search-and-replace on accented characters. Only identifier tokens change, and the comment strings stay byte-for-byte identical apart from the variable renamed from símbol to simbol inside the concatenation. Widget object names passed as strings, such as "cmdSegüent", are probably best left unchanged too. Other code may look widgets up by those names, and that still needs a check before deciding. Code comments that mention Símbol2 or Subíndex2 in prose can stay as they are.

For testing, the existing oxide tests already pin the formula boxes, names, codes, visibility and full comment texts. They should pass unchanged after the rename, apart from the renamed calls, and that is the evidence that behaviour is preserved. A comparable check for hydroxides would help. It should cover a valence-1 metal like NaOH, with no brackets and hidden subscript boxes, and a multi-valence metal, where the Anomenar comment explains the Roman numerals. Finally, a build plus a grep for non-ASCII characters outside string literals and comments confirms the rename is complete.